Loading a drive configuration file can take far too long on a small but pathological text, for example one that is nothing but thousands of block list dashes, because the YAML library's cost grows with the number of tokens rather than just bytes. Such files should be refused with the usual parse error box before any parsing work, and the file size cap should be tighter too.

Today `applyText` hands the text to yaml-cpp after only the size check and the second-document check. The only other limit is on keys in the known sections, and it applies after the library has already built the document. A text well under `MaxFileSize` can still carry a huge number of tokens, each costing the library work. So I count token starts up front with a lightweight scanner in files/yamltokens.h and return `ParseError` above `MaxTokens` (50000). A real file is about a hundred tokens, so the margin is wide. I also drop `MaxFileSize` from 1 MiB to 256 KiB, since a saved file is a few hundred bytes. Counting tokens cheaply is better than waiting for the key count, because that check only runs after parsing.

The test has to pin the exact boundary. The head "电机: / 转动惯量: 1 / x:" counts seven tokens, and each "-" line in the block list under x counts one. Exactly `MaxTokens` still applies the inertia value, and one dash more yields an empty result and `ParseError`. The oversized-file test fills with a single long comment ("# " then 'x' bytes) instead of many '#' characters. That way the filler probably stays a handful of tokens, and the refusal it checks comes from the size limit, not from the new count.